Several shared pieces sit in directories that do not match their role. Boxes, MP cost and stats live under battle, commands under model, and the input panel helpers under play, yet all of them are used game-wide. They should be regrouped under the game layer so dependencies read sensibly and layers stop reaching sideways.

This file pulls in boxes.h, mp_cost.h and stats.h from battle, commands.h from model, and manual_input.h from play. They are not battle-specific. The command catalogue and MP cost code already depend on boxes and game state, so keeping them in battle or model forces lower layers to include upward. The play-side manual input header is probably included here only for panel helpers. I'm moving boxes, mp_cost, stats and commands into game, and taking the panel functions this file needs from a game panel header instead of play/manual_input.h. I considered leaving forwarding headers at the old paths, but that would hide the layering mistake rather than fix it.

Every includer across battle, the damage code, the catalogue and the tests needs its paths updated together, including elements, equipment and growth, which move to game too. The catalogue itself drops its background-choice helper. The edit here is include paths only, so the test is a clean build with no stale includes of battle/mp_cost.h, battle/boxes.h, battle/stats.h, model/commands.h or play/manual_input.h, and the existing MP cost and command tests should still pass from their new locations.